When a sensor value or a cell in the model data is NaN or infinite, TMemBasedLearner::ApplyModel still runs a neighbour search and estimate. No distance or mean means anything then, so the result is garbage. ApplyModel should refuse such input as clearly as it refuses a Sensor of the wrong length.

Today ApplyModel rejects a Sensor whose length differs from the model's columns by zeroing Sensor and returning -3, with no OnModelApplied event. Anything else, unless NumNearestNb is not below the model's rows (-2, Sensor zeroed), goes straight into the distance search. A NaN there makes every comparison false, so the nearest neighbours come out arbitrary. An infinity makes distances infinite, and the means of the targets turn NaN. I will add a new code, -4, with the same behaviour as -3: Sensor is zeroed and no event fires. I will not fold it into -1, because that code means a near-singular or failed regression and still fires the event. I also will not throw, because the neighbouring routines that throw EQELMath2Error are plain functions, while ApplyModel reports everything through result codes.

The check looks only at the columns that take part. For independent columns it checks Sensor's own value and every model cell. For target columns it checks the model cells only, since the target slot of Sensor is an output. Other column roles stay unchecked. The header comment has to list -4 and the exception to the event. Tests should pin down all three sources of -4 (a NaN sensor value, an infinite independent cell, a NaN target cell), plus a NaN in an ignored column still returning 0.